The elbows command has a problem with a coordinate file that has one enormously long line, such as millions of digits. Today it tries to take that line in rather than refusing the file. It should stop with exit code 2 and write nothing to standard output. The error should name the line number and the file, as in "Line 2 of <path> is too long." Large files should still be read, just not absurd lines.

The elbows CLI hands a file to the elbow import. An unreadable path already ends with "error: Cannot read elbow file …" on stderr. A file of several megabytes on one line is different: the import probably reads the whole text and then splits and parses it, so one giant line costs memory and time for nothing. Judging by the library tests that come with this, the import should read a line at a time and refuse a line past some length. Failing the whole file fits better than skipping the line quietly, because a reader can't tell a line like that from corruption. I still need to check how the CLI turns an import error into exit code 2 and a message.

The CLI test should pin down the behaviour the user sees. A valid first line "1000 2000" comes before an 8 MiB line, which checks that the line number is counted correctly (line 2, not 1). Stdout must stay empty, so nothing of the file's earlier good lines is printed. Stderr must match "error: Line 2 of <path> is too long.\n" exactly.